Global hotkeys on X11 lose track of a shortcut when the user lets go of the modifiers before the main key. If Shift is released before F9 in Shift+F9, no release is reported. The hotkey then stays "down", and the next press of the same shortcut is ignored as if it were auto-repeat. Whichever key is released first, every press should be reported once, however long it is held, and followed by a release.

In nativeEventFilter, a key event matches a grab only when both the keycode and the relevant modifier bits in key->state equal the grab's. That is right for presses. For a release it breaks: if Shift came up first, the F9 release carries no Shift bit, so it matches nothing and grab.down stays true. The next real press then hits the `press == grab.down` early return and is swallowed as an auto-repeat, so the handler never sees it. I want to keep the modifier check for presses only. For a release, the keycode plus grab.down is enough: a release of that key ends the press whatever the modifiers are by then. Requiring grab.down keeps a stray release of F9 from firing a release on a grab that was never pressed. It also picks the grab that is actually held when several grabs share the keycode with different modifiers. The auto-repeat suppression and the copy of the handler stay as they are.

The test should run two presses in each release order, with extra faked F9 presses to stand in for holding the key. It should expect exactly pressed, released, pressed, released. That covers three things at once: auto-repeats are not reported, a release after the modifiers is still reported, and the following press is seen again.